On the delivery-note screen, the header shows the supplier and the customer only as bare numbers, such as a locality or warehouse code. To know which place a note moves goods between, the user has to look the code up on another screen. The header should also show the two places by name, labelled "Dodávající" and "Přejímající", on one line under the header. The names should follow the note as the user moves through notes and edits the numbers. A long name should not widen the window, and the full text should still be readable somewhere.

Today the delivery-note header, laid out in headerPart, carries only numeric fields. The supplier is field "29" and the customer is field "15". Nothing on the form turns them into names. The delivery note now offers supplierName() and customerName(). They pick the right lookup per case: external localities for a purchase, warehouses from kFirstExpeditionWarehouse up, and otherwise a locality within the note's section. So the form only has to display them.

I am adding a plain-text QLabel in a new row 2 of headerPart, spanning all five columns. Its horizontal size policy is Ignored, so a long name gets clipped instead of forcing the window wider. The tooltip repeats both names on separate lines so clipped text stays readable. I refresh it from the header dataset's dataReset, rowChanged and stateChanged signals, not from a single hook in the navigation code. That way it covers loading, switching notes, typing a new number and entering or leaving insert or edit.

The lookups hit the Kmenak connection and can throw. That can happen while the header is empty or inactive. So I run them inside guard() and leave empty strings when they fail. I still need to check how guard() reports an error, because a dialog on every keystroke would be unbearable. If it does show one, a quiet try/catch on Error, like the invoice form uses, is the better choice. The header file needs the label member, its accessor for tests, and the private showPlaceNames() declaration. A test should change the header's "29" and "15" and check that the label text and tooltip show the expected names. It should also cover the purchase and expedition-warehouse cases, and check that an unknown number leaves the names blank without an error.